Opening the database currently creates a record-file object for every file up front, even when a run needs only a few of them, such as a batch job that reads only the names file. The database should be openable so that each file is set up only when first used, with failures still counted in the status.

Today OpenDatabaseChecked always calls OpenAll. OpenAll runs MakeRecordFile for every file number below kGenFileCount and adds each failure to m_status. GenRecordFile then only looks up the existing object through File, and a missing one is reported as a program error. I want a second mode, chosen by a parameter to OpenDatabaseChecked. In that mode OpenOnUse only resets the status and sets a flag. GenRecordFile goes through a new Use method, which creates the object on first access and then falls back to File. I keep File const and unchanged so other callers of it keep the same behaviour.

For each file I record in tried_ that creation was attempted, so a failed file is not retried and counted again on every access. Use also checks the file number's bounds before indexing. An out-of-range number or a failed creation still returns null, so GenRecordFile keeps raising its program error. The batch code probably wants to set only the names serial, so I split InitBatchNameSerial out of InitBatchSerials. A test should pin down three things: nothing is created before use, a failure is counted once, and OpenAll behaves as before.